RuleSet still owns a dataset called cdsAuxValores, with six currency fields (auxItem1–3, auxTotal1–3), and exposes it through an accessor. It no longer serves any purpose, so it is clutter that every RuleSet builds. Remove it so the class carries only the datasets it actually needs.

RuleSet declares cdsAuxValores_ as a ClientDataSet member named "cdsAuxValores" and makes it public through cdsAuxValores(). In the constructor, after the optional cdsSQLEXP_ setup, it adds six Currency fields (auxItem1, auxItem2, auxItem3, auxTotal1, auxTotal2, auxTotal3) and calls createDataSet(), then takeAsUnchanged(). I'm treating this dataset as a leftover scratch table with no remaining role. Hiding it or only skipping its field setup would keep dead state on every instance, so I'm deleting the member, its accessor and the constructor loop together.

Before deleting it I still need to search the project for any caller of cdsAuxValores() or any reference to the aux field names. I also need to check whether takeAsUnchanged or the statement-building walk goes through this dataset. If it does, that code has to change too. A test should confirm that RuleSet still builds for both the product and service kinds, and that the statements GravaRegrasBanco runs are unchanged.